Today a Normal component whose token list holds an initial such as "P." gets a sketch that says nothing. Every record with an initial in a name is then compared in full, even against a key that is plainly far. An initial matches only words with its first letter, so the sketch should rule out keys that are far, while still keeping candidates whose words share that letter.

Right now `LeadingPairs` gives up and fills all four words with `kUnknown` whenever any token is shorter than three characters, is `longWord` or longer, or has an abbreviation among its first three characters. That is why "MEIER P." is never told apart from a far key. An abbreviation shorter than `firstError_` allows no character error, so it can only match a word with the same first letter. The pair and triple hashes cannot express that. Widening them would not help either, so I am adding a fifth word per Normal component. Its low 32 bits hold the first letters of all tokens, and its high 32 bits hold the letters of such initials, which are skipped for pairs and triples. `MayMatch` passes when the old four-word test passes, or when one side's initial letters meet the other side's first letters.

A token that itself starts with `kAbbreviation` still says nothing. So do longer abbreviations such as "PE." when they are not below `shortWord`. Every count of four words moves to five: `sketchWords_`, the `Part` fields, and the buffers and copies in `SoundKey`. The tests should pin down that "MEIER P." is now told apart from the far key and that "MEIER PE." is not. They should also check that an initial whose letter appears among the far key's first letters is judged open in both directions.